Setup's commit step needs firmer guarantees, checked by tests. If the backup of a Mastercam .cfg cannot be written, the file must stay untouched and the run must report failure. This must hold even when an older backup, possibly another file's content, is still in place and could pass for a fresh one. Today only the "backup path is a folder" case is checked, and the failure report is not checked at all.

Three more outcomes need locking in. Dropping the operation-manager hook while keeping the toolbar must leave the shared add-on files in place and unchanged. Each kind's "apply to all" choice (mill, lathe, wire, router) must reach only files of that kind. If an add-on file is missing beside the setup program, install must fail and name that file, and nothing else may be copied in its place.

The current FailedBackupSkipsTheEdit blocks the backup by putting a directory at cfg + ".QTXSave". It then checks only that the cfg text is unchanged. That covers the simplest failure, but not the risky one. If a real, older .QTXSave file is already there and the copy over it fails, the code could carry on as if the backup had worked. A later restore would then put the wrong content back. I also want the test to check that setup.LastReport().Failed() is true, so a skipped edit is not reported as success.

For the stale-file case, I write the backup with lathe content so it is clearly not the mill cfg's own. I then open it with CreateFileA using GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Leaving out delete sharing should let the file be read but not replaced, much like another program holding it open. The handle must close before the temp folder is cleaned up, so I use ScopedHandle, which means including foundation/Owners.h. I run both cases in one loop. Each uses its own cfg name (a.cfg or b.cfg), so the folder left by one case cannot affect the other. Streaming the flag into each expectation shows which case failed.

The other two tests pin down rules the commit logic probably already follows but nothing enforces. The hook files are shared with the toolbar. A record that goes from hook plus toolbar to toolbar only must leave every kHookFiles target still reading "installed" after PlaceHookFiles. For the scope flags, I avoid writing four near-identical tests and use one loop. It turns on one of AllMill, AllLathe, AllWire or AllRouter at a time and adds one cfg per kind. It sets the options to toolbar only, calls CommitAsGiven, and expects wanted[kToolbar] to be true only for the chosen kind. File names include the iteration number so earlier cfgs never collide with later ones, and the record list is cleared each time round.

The missing add-on case needs a real process, because it depends on files sitting beside the exe. The console test copies the setup exe and its DLLs into a temp host folder, along with every file from Vellants\Mastercam except GotoQTX.dll. It then runs "install toolbar" there. HostProcess currently always puts TestProgramFolder() in front of the program, so it has to accept a full path. I treat a program containing ':' as already absolute. That is crude, but it is enough for the drive-letter paths these tests produce, and relative names behave as before. The header comment needs updating to say this.

That test should pin down three things: an exit code of 1, GotoQTX.dll named on standard error, and no GotoQTX.dll under chooks in the sample install. The last point shows nothing was copied in its place. Whether the installer falls back to some other source today still needs a look; the test will show it either way.